When a volume image has been cut short, files that run past the end of the device are saved wrongly. The copy comes out at the file's full recorded size, and everything after the last byte that really exists is zeros, as if those sectors were merely bad. A user who recovers a file from a truncated image cannot tell real data from padding. The wanted behaviour: a saved copy ends with the last byte actually read. Loaded contents may keep their zeros, but callers must be able to learn the stream offset where the device ran out.

Today `ReadSalvaging` makes no distinction between kinds of failure. Whenever `Read` comes back short, it zeros the rest of the sector, records the gap in `fUnreadable`, seeks past it and carries on. `CopyToStream` walks `fAreas` in pieces of at most `bufferSize` bytes and writes every piece in full, whatever the read returned. At the end it calls `aDest.SetSize(fSize)`. A bad sector in the middle of a file and a file that runs off the end of a truncated image therefore give the same result: a destination of the full size with zeros where nothing could be read. In the second case that is misleading, because the data is missing, not damaged.

To tell the two apart, I check the stream's current device position whenever a read falls short. I take `fCurrent.Address.Number` times `BytesPerSector`, add `fCurrent.Address.Offset`, and compare the result with `fDisk->GetDeviceEnd()`, which is presumably the byte length of the device. I put this check in a small helper. I assert that the address is a sector address with a non-negative number, and I widen the number through `uint32_t` so the product cannot overflow. The first time the check fires, I store `fCurrent.StreamOffset` in a new `fCutOffAt` member. That member starts each `LoadData` or `CopyToStream` at -1, in the same place where `fUnreadable` is cleared.

The two callers want different things, so `ReadSalvaging` takes a flag for whether to stop at the device end, and it now returns how many bytes it produced. `LoadData` keeps salvaging: it must still fill a buffer of `fSize` bytes, so the tail stays zero and listed as unreadable, as before. The only new effect there is that the cut-off offset gets recorded. `CopyToStream` passes the stop flag, writes only the bytes it got, and leaves the piece loop on a short result. The outer loop over areas also ends once `fCutOffAt` is set. Finally it sizes the destination to `min(fCutOffAt, fSize)`, not `fSize`. When the stream is already loaded, the fast path likewise writes only up to the cut-off. The zeros held in `fData` past that point must not reach the copy.

One thing to note: once the end of the device is hit, the copy treats the whole rest of the stream as missing, even if a later area would lie inside the device again. That matches what I mean the cut-off to say, but it is worth keeping in mind. Sectors past the end are also no longer listed in `fUnreadable` on the copy path, because the copy returns before the salvaging step. On the load path they still are.

The header needs to change as well. The `LoadData` comment should say that data past the device end is left zero and listed in `Unreadable`. The `CopyToStream` comment should say that the copy ends at the cut-off. A public `CutOffAt()` accessor lets callers report the truncation.

Tests should cover several cases. First, build an image shortened part-way through a file. Copying it should give exactly the bytes before the end, `CutOffAt` should equal that stream offset, and the tail should not be reported as unreadable. `LoadData` on the same file should return zeros past the cut with `CutOffAt` set, and a later `CopyToStream` should still produce the shortened length. An intact image should give -1 and the full size. A bad sector inside the device should still be zero-filled, and the copy should continue past it.